The quick-entry parser misreads several kinds of everyday input. Full-width digits such as "明天１０:３０" or "１５号" are not read as numbers, so the clock time and date are dropped. Contact choice is also wrong in some cases. In "老王 电话1234", a phone number's last four digits win over a contact named exactly in the line. A short Latin nickname like "rb" gets matched inside unrelated words. I want full-width digits read like ASCII digits. An exact name should beat a phone tail. Short nicknames should match only as whole words. The tests should say all of this.

Today the parser treats full-width digits as ordinary text. The table test records this. "１５号" gives null with confidence 0.18. "明天１０:３０" falls back to the default hour, which is 06:00Z in Shanghai. parse_time on "１０:３０" returns nullopt. People type these digits all the time with Chinese input methods, so this is a real gap. The fix is to fold full-width digits to ASCII before the time grammar reads the line. After that, "１５号" on 10 March resolves to 2025-03-15T01:00:00Z, the same as "3月15号". "明天１０:３０" resolves to 02:30Z, which is 10:30 in Shanghai, and parse_time gives ClockTime{10, 30}. I am folding the digits up front rather than teaching every number pattern about full-width forms, because then every pattern benefits without touching each one.

The contact rule also needs to change. The comment on pick_contact says that a phone replaces whatever came before it. So in "老王 1234" the phone contact "b" wins at 0.95 over the exact name 老王. That is backwards: an exact name is stronger evidence than four digits. The new rule is that a phone tail replaces only an approximate best and never an exact name, whatever the order in the line.

A bare "1234" is also too loose a signal. So the test now uses "老王 电话1234" and expects "a" at 1.0. It uses "回电话 1234", which has no name in it, and expects "b" at 0.95. These cases pin down both sides of the rule. The existing case where the suffix is four characters rather than four bytes (分机二三四五) stays as it is.

For nicknames, the approximate scorer currently finds "rb" in "meet ro bert" and returns "short" with a partial score. A short all-Latin name will now need to stand as its own word. I am also adding a check for names that double as common words, such as 凌晨 or 春天. These names are never found inside the line's time phrases, so a contact called 凌晨 does not match in 明天凌晨3点.

The old "weak" case therefore has to become a negative assertion: "meet ro bert" with only "rb" gives no contact_id. I still want to keep one case where an approximate match gives a score strictly between 0 and 1. For that I am using a CJK case: "王先生建议国庆见" against 王建国. This should still pick "long", because the characters are scattered through the line but present. If the approximate scorer turns out not to like that arrangement, I will need to look at it again.

Around this, the header replaces find_clock and due_of with a single read_time that also reports the range end, a past flag and the byte spans of the time phrases. names_exactly gains the spans and a token_only flag. pick_kind gains a past argument for interactions that have already happened. The fuzz harness gains a check that a range's end comes only with its due, after it, and within 24 hours. This test file only needs to pin down the behaviour: the full-width rows in the sentence table and in parse_time, the name-over-phone ordering, phone-by-itself, the CJK approximate match, and the nickname-as-token rule. The existing fuzzy-ordering checks for "meet ro bert", in both candidate orders, should keep passing unchanged.